The device-scanner code still uses opaque type names such as TMusterCmdInfo, TMusterDevEvent, TMusterGate and TMusterListener, plus matching kMuster constants. These say nothing about what the code does. Give the scanner's public types descriptive names and update every user of them, with no change in behaviour.

The scanner header declares the gate that limits waiting notices, the event posted for each reply the gate lets through, and the listener that binds a UDP port and broadcasts searches. All of them carry the T-prefixed "Muster" names, and those names do not explain the roles. I want names that match the roles: a scanner, its gate, its reply event, and the datagram struct. The constants for list cap, datagram size and default listen port get renamed the same way. This is a pure rename. The cap logic, the MAC key at offset 18, the 344-byte size check and the reply-only filter all stay as they are.

Because the header's public types change, every user has to follow. That includes the .cpp definitions, the network and gate tests, and this screenshot-style demo, which builds a datagram struct and sends reply events to the scanner window. Free functions like MusterFromBytes and MusterRowTexts keep their names for now. Other callers of the old names probably exist and still need a look. The existing tests should build and pass unchanged apart from the names.